Opening a table currently reads the whole file into memory before anything is checked, so large tables cost their full size in RAM just to be opened. We want to open a table while holding only its first bytes in memory, at most the header's maximum size, while still rejecting files that are too short or that hold fewer rows than the header claims.

Today ReadTableHeader gets the whole file image and uses image.size() for three things. It checks that the file holds a full file header and that the declared header_length fits in the file. It also checks that header_length plus stored_rows times record_length fits too. Once callers pass only a prefix of the file (the first bytes, capped at the largest header a 16-bit length allows), the image size no longer equals the file size. The row check would then wrongly call most real tables damaged. So I'm adding a file_size parameter and using it for the row-count check.

The header-length check needs both bounds. The descriptors are parsed from the bytes in hand, so header_length must not exceed image.size(). It must also not exceed file_size, in case the file itself is shorter than the header claims. Keeping both comparisons covers a short read as well as a short file, and the "too short" check on kFileHeaderSize stays against the image. The caller in the table store now sizes the file, reads the prefix and passes both. The declaration and its comment change with it.

Tests should cover:
- a table larger than the prefix opens correctly
- a truncated file still reports missing rows
- a prefix shorter than header_length is reported damaged